When a leased file stays busy past the wait bound, `retry_while_leased` only reports whether the last attempt was still busy. The caller loses that attempt's actual result, such as its error or handle. It should return the last try's own result, so callers can act on it.

Today `retry_while_leased` takes a try and a busy predicate. It keeps retrying with pauses until the bound passes, tries once more after the bound, and then hands back only a bool saying the final try was still busy. That throws away what the final try produced. Any caller that needs the value, say an error code to report, would have to repeat the call or capture it on the side. I would rather the function return the last try's result directly, probably templated on the try's return type. The busy predicate stays the function's concern, and the caller can re-apply it or inspect the value. Returning a bool plus an out-parameter would be clumsier. Callers that used the bool probably need updating to test the returned value instead; that still needs a look.

In the test, the try returns its own number, so the returned value identifies exactly which try was last. With `lease_break_seconds = 0` giving a one-second bound, the test expects:
- `1 + 1000 / LEASE_PAUSE_MS + 1` as the returned value, meaning the try after the bound, not one earlier;
- `clock_ms` at 1000;
- `pauses` at `1000 / LEASE_PAUSE_MS`;
- the total tries equal to `1 + pauses + 1`.